The preview pane can only show a picture at its own size and pan it with the scroll bars. There is no way to zoom in or out, and no way to fit a large picture into the pane. Users want Ctrl+wheel zoom that keeps the point under the cursor in place and moves through a fixed ladder of sensible steps. They also want a fit-to-pane view that never enlarges a small picture. A fitted picture should be decoded at the size it is shown, so big files stay cheap to preview.

Today the pane's arithmetic covers scroll maximums, column widths and twip layout. Nothing decides zoom levels. I want that decision in a small pure helper, ZoomMath, next to ScrollMath, so it can be pinned down in this math test without building widgets. The pane-level tests can then look after the wheel, the cursor anchoring and the painting. The pane also moves to an asynchronous loader where the newest request wins. That is why the pane tests now wait on isLoading. It does not change the math here.

The step ladder I plan to use runs 0.1, 0.25, 1/3, 0.5, 2/3, 0.75, 1, 1.25, and so on up to 6 and 8. ZoomIn and ZoomOut take the next step strictly above or below the current factor. A fit factor usually lands between steps: 0.8 should go in to 1.0 and out to 0.75. A factor a rounding error off a step, such as 0.5 + 1e-12, must count as that step, so it goes to 2/3 and 1/3. So the comparison needs a small tolerance. At 8 zooming in stays at 8, and at 0.1 zooming out stays at 0.1. A fit under 10%, such as 0.04, must not be snapped up when zooming out: out stays 0.04, and in goes to the lowest step, 0.1.

FitFactor is the smaller of the width and height ratios, capped at 1.0 so small pictures are never enlarged. It is deliberately not floored at the lowest step. A 100000×1 strip in a 700×200 pane must fit at 0.007. ScaledSize then has to keep each side at least one pixel, so that strip becomes 700×1 and not a zero height. DecodeSize is the scaled size, but never larger than the source. At 1/3 a 1200×600 image decodes at 400×200. At 4.0 it decodes at 1200×600, and the enlarging happens when painting, not in the decoder.

The tests should pin exactly these cases: the step table, including the tolerance row and both ends; two fits by height, the no-enlarge cap, and the extreme strip, which fits by width; and the one-pixel floor plus decode capping. QCOMPARE on doubles uses fuzzy comparison. The tolerance rows and 1.0/3 results should still be returned as the exact ladder values.